How a value is stored in the game files is decided in several separate places. The layout gives a further place a number to add. Write-back turns 25 and 50 into section 33's code words by hand. The range check works out limits from the field kind and that added number. Extraction reads by field kind, and the GUI keeps its own 25-or-50 test. These can drift apart.

I want each place a value lives to carry one description of its storage, so reading, writing and checking always agree. That includes the tower count's copy, which holds the count plus 6. Existing callers of Get_Hex_Offset must keep working.

Today a cell's storage is split. A `CellSpot` knows only its `FieldKind`. A `Place` for a further copy carries an `int add`, which only the tower count's copy uses, to hold the count plus 6. `PutCell` special-cases `kDestroyedItemsSection` to swap 50 or 25 for `kCode50` or `kCode25`, then writes a byte, a word or flag bits from the kind and adds `add`. `RefusalAt` repeats all of this. It refuses anything but 25 and 50 in section 33, and otherwise caps the value at 255 or 65535 less the copy's `add`. The header's `IsDestroyedItemsValue` is a third copy, used by the GUI. Extraction goes by kind again. Every new odd format would mean editing each of these.

I will give every place a storage format of its own: byte, word, flags, destroyed-items code word, or tower copy. Each format has a `FieldCodec` in catalogue/codec.h that encodes, decodes and refuses. I considered keeping `add` and widening the switches on kind, since that is what the code already leans toward. But the destroyed-items case is not an offset at all, and the copy's limit depends on a different format than the first place's. So `Place` holds a codec in place of `add`, and `CellSpot` holds the first place's codec. `CodecAt` derives that codec from the kind, with section 33's words mapped to the destroyed-items codec. In the copy table, a rule inherits the first place's codec unless it names its own. Only the tower copy names its own. `IsDestroyedItemsValue` goes away, and the GUI asks that codec's refusal instead. While I'm in the header I rename `Get_Hex_Offset` to `OffsetInSection`, which says what it computes, and keep the old name as an inline forward.

There are some edge cases. Every row of section 31 gets its copy `rowStride` apart, and that copy must still take the cell's own codec. The bounds check in `SecondCopyOf` has to stay ahead of the table scan. The tower copy must still refuse counts whose plus-6 no longer fits a byte. That check now comes from its codec rather than a subtraction. The outside-catalogue `CellSpot` fallback in `NumberRefusal` needs the new field, or the function must move to the codec. Its callers probably need a look. Extraction's buffer should grow, because a decoded value is no longer bounded by 32 bits.

Tests should pin several things. `CodecAt` gives the destroyed-items codec for section 33's words and plain word, byte and flags elsewhere. `SecondCopyOf` for the towers row yields `kTowersCopyOffset` with the tower codec. Write-back stores the code words for 25 and 50, and stores count plus 6 at the copy. A value read after writing matches what went in. Refusals stay the same as before for out-of-range bytes, words, 26 in section 33, and a tower count of 250.